The forms name their design typefaces with free-form strings such as "MS Sans Serif" and "Arial". A typo silently yields some other face. The right family also depends on a separate global substitution step having run before any form is built. I want a form to pick from the few faces the layouts were measured with, and asking for one should be enough to get the intended family on every host.

Right now Fdisco calls designFont with string literals: "MS Sans Serif" at 8.25 for the dialog and the bold Lelegido label, and "Arial" at 9.75 for txtGraba. Form1 keeps its own kMsSansSerif and kTimesNewRoman constants, and CollectionWindow its own kMsSansSerif. Nothing checks these names. The mapping to Liberation Sans or Serif only happens if registerFontSubstitutes was called earlier, so a form built before that call quietly gets whatever the host picks. I could keep the strings and make startup call the registration reliably. That still leaves spelling errors uncaught and an ordering rule nobody enforces.

Instead I will give designFont a closed set of faces: MsSansSerif, Arial and TimesNewRoman. The fonts module will decide the family for each one, so the per-file constants can go. In Fdisco only the face argument changes; sizes and bold flags stay the same. Form1, CollectionWindow and the Windows drives test need the same edit. The test should pin down that simply building an MS Sans Serif design font leaves "MS Sans Serif" substituted by "microsoft sans serif" while "Times New Roman" has no substitutes. Where Microsoft Sans Serif or Times New Roman is installed, the resolved family should be that face.